The host simulator catches a module that writes past the end of a record, but not one that changes fields it has no right to touch. A module can null a pointer in the input record, alter a layer's width, set a definition's interface flags directly, or return a value without its change flag, and the host goes on silently. Such writes should stop the host with a message naming each offending field. Tests should also be able to make a handle lock fail and count locks left unmatched.

Right now the header comment says the host stops only on writes past the guard bytes. Send hands the module the input record and guarded copies of each definition, runs CheckGuards, and then takes the parameters back. Nothing compares what came back with what was handed over, so an overwrite inside the bounds of a record goes unseen. I want a CheckHostFields(cmd, handedIn) step right after CheckGuards. Send should memcpy the input record before the call and compare it field by field afterwards. The definitions are compared against params_, the host's own copy.

HandParams currently copies each definition by assignment. Padding bytes may then differ and would read as a spurious change, so the copy has to become a byte-for-byte memcpy. Values and change flags are writable only at PF_Cmd_EVENT and PF_Cmd_USER_CHANGED_PARAM. A value changed at an event without PF_ChangeFlag_CHANGED_VALUE should be named as such. The field naming belongs in a separate record_fields helper so that CheckHostFields only assembles the message. The comparison should cover only as many definitions as were actually handed over.

For handles I am adding FailLock(n), so that the n-th lock from now on returns null, and LocksHeld, a counter that LockHandle increments and UnlockHandle decrements. Module code probably needs to check for a null lock, so this makes that path testable. The tests should plant one kind of forbidden write per command and expect the exact message text. Padding bytes should be named by byte offset, for example byte 349. Permitted writes must pass.